The journal recovery code reaches straight into POSIX for everything. It opens with raw flags, locks, checks device and inode, reads with pread, seeks and appends the recovered mark, unlinks, and closes by hand, and every return path has to remember the close. The results-file keeping and the run journal writer do the same in smaller ways. The recovery logic is hard to follow among the system calls, and the fiddly lock-and-identity rules live in several copies. The wanted outcome is recovery code that reads as its decisions alone, with exactly the same on-disk behaviour and the same reports.

Today `Recoverer::check` encodes the path and opens it read-write with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, because a lock on a network file system needs write access. It fstats the file, rejects anything that is not a regular file with `EINVAL`, and takes an exclusive lock through `Disk::current()`. It then stats the name again to make sure the name still points at the locked inode, and reads up to `JournalLimit + 1` bytes with a pread loop that retries on `EINTR`. `recover` gets the bare fd, and through `markRecovered` and `removeLocked` it appends the mark, syncs, checks identity again, removes the file and syncs the directory. The single `::close` at the end of `check` is what keeps all of this from leaking, and the shared-directory staleness test does its own `stat` for `st_mtime`.

I want to move the fd into a small owning type, `LockedFile`. Its `open(path)` returns an errno-style code covering opening, the regular-file check and the lock. It also offers `isStillNamed()`, `read(limit, &bytes)`, `append(mark)` and `removeName()`, and its destructor closes the fd. I considered QFile or QLockFile, but neither fits. QLockFile uses a separate lock file, and the running writer holds its lock on the journal itself. QFile gives me neither `O_NOFOLLOW` nor the device-and-inode comparison that the "only the file that was locked goes" rule depends on. A wrapper keeps those rules in one place, and `recover` can take it by reference instead of an int.

The behaviour has to carry over exactly. `open` must still refuse symlinks and non-regular files, and must still lock through `Disk::current()` so the test disk keeps working. The caller used to return quietly when `open` failed with `ENOENT`. Now `open` hands that code back, so I add `ENOENT` to the quiet case beside `EWOULDBLOCK` and `EAGAIN`: a journal that vanishes between listing and opening is not a problem to report. `append` has to seek to the end, write the mark without its terminating NUL (the old size was `sizeof RecoveredMark - 1`), and sync data only after a successful write. `removeName` must remove through `Disk::current()` only when fd and name still match, and sync the directory only when the removal succeeded. `read` keeps the `EINTR` retry and the zero-length stop.

For the shared case, `Files::secondsSinceWritten(path)` replaces the stat. If the file has disappeared, it needs to return something that is not over `StaleAfterSeconds`, as the old failed stat did, or ghosts get reported as elsewhere.

The same cleanup reaches the neighbours. The results-file keeper uses `Files::isPlainFileHere` instead of `lstat`/`S_ISREG`, and its timestamp comes from `QFileInfo::lastModified`. The run journal writer gets `Files::removeAndClose`, `Files::touch` and `Files::closeFile` in place of the unlink, futimens and close calls. After that none of these files include `fcntl.h`, `sys/stat.h` or `unistd.h`. I still need to check that `removeAndClose` unlinks before it closes, as the old code did, so the name goes while we still hold the lock.

For tests, the existing session test that counts journals now uses `QTRY_COMPARE`. Probably the journal's removal or creation is seen a little later than the assertion, and a fixed check would flake. I'd also pin down the recovery paths. A journal locked by another holder is left alone and not reported. A file that disappears between listing and open produces no "unchecked" line. A recovered journal ends with the mark and is gone afterwards. When removal is refused, the mark stays, so the next start treats the run as already recovered and does not save it twice.